The map view's context menu now only raises requests, and its status block is fed from published scans instead of reading the stream decoder directly. Nothing in the main window's tests checks that this still works end to end. I want a test that proves three things. "Clear error" really resets the stream decoder's error count. "Enable filter" really switches its filter on and off. The shown "Error:" line follows the decoder between scans, updating as soon as damaged bytes arrive and as soon as a clear happens.

Until now the view held pointers to the LiPkg and the QTRNet through setPkg and setNet, and it read its status figures from them. The view's own tests covered the filter through that pointer. The view is being decoupled. It takes scans through showScan and exposes enableFilterAction and clearErrorAction as the filterSwitched and clearErrorRequested signals. The main window no longer calls setPkg or setNet and instead hooks the view up in one place. After that, nothing in the view itself guarantees that a menu click reaches the decoder. That guarantee now lives in the main window's wiring, so the main window tests are where it has to be pinned.

The subtle part is timing. Corrupted frames produce no new scan, so if the status were refreshed only when a scan arrives, the error figure would lag. A clear would also leave a stale number on screen until the next turn. The wiring has to forward the decoder's counter changes to the view directly, and it needs a closer look to confirm it does. I also rely on the filter starting enabled, and I check that toggling it off and back on really flips LiPkg's state each time rather than only the checkbox.

In the test I build a MainWindow with the fake enumerator and find the session and mapView children. I turn on showErrorAction, push threeTurns() and expect "Error:  0" and "Speed:  10.0". Then I push two copies of a pkg47 frame whose last byte is XOR-ed with 0x5A. I expect a non-zero count, and the first status line must match that count exactly. After triggering clear, both the decoder and the text must read zero.